The sound settings page reads the configuration once, while it is being built. It loads its game check boxes and the remembered loop and subtitle states in the constructor, and it sets the menu music and sample boxes there too. Because of this the page cannot be shown again from fresh values. It also does not fit the tab-page scheme that the mode, graphics and keyboard pages are moving to. It should work like those pages. Building the widgets should be separate from putting the stored values into them. OK should still report the menu music and samples choices to the sheet.

Right now SoundPage derives from SettingsPage and does everything in its constructor. The initialiser list reads kRXSoundLoops and kRXSubtitles into the const members storedLoops_ and storedSubtitles_. LoadCheckBoxes both creates the five game check boxes and sets them from config_. The two menu boxes get their checked state straight from context.menuSamples and context.menuMusic. Store takes a SheetOutcome& parameter and writes kFEMusic and kFESamples. ModePage, GraphicsPage and KeyboardPage are moving to a TabPage base. That base has a protected Fill() which loads values into widgets that already exist, and a Store() with no arguments. SoundPage has to follow, or the sheet cannot treat its pages the same way.

I am splitting the work along the same line as GraphicsPage. MakeCheckBoxes builds the boxes in the constructor, and the two-argument LoadCheckBoxes(game_, config_) sets them in Fill. The stored loop and subtitle flags stop being const. They get default values of false in the header and are re-read in Fill, so a second Fill picks up the current config instead of whatever it held when the page was built. The menu states come from SheetContext, not from config_, so I copy them into const members menuMusicOn_ and menuSamplesOn_ at construction and apply them in Fill. I do not want to keep a reference to the context, because I don't know how long it lives. Store no longer gets the outcome passed in, so the page takes SheetOutcome& in its constructor, the same way ModePage does now. GraphicsPage and KeyboardPage write nothing to the outcome and keep their old constructor signatures. The header needs SheetContext.h and TabPage.h in place of SettingsPage.h.

Order needs care. The clicked handlers OnSoundClicked and OnSpeechClicked are still connected in the constructor. Fill uses setChecked, which does not emit clicked, so loading values should not start the loop-remembering logic. I should still check that LoadCheckBoxes only calls setChecked. The handlers read storedLoops_ and storedSubtitles_. Those defaults are only in effect before the first Fill, which is probably before the user can click anything, but I need to confirm that TabPage calls Fill before the page is shown. The sound-off state should also cascade correctly once Fill has set the boxes. Whether Fill has to disable loops when sound is off is worth checking against how LoadCheckBoxes behaved before.

Other work follows from this. Whatever creates SoundPage must now pass the outcome. The sheet's OK path must call Store() with no arguments. The two-argument LoadCheckBoxes and MakeCheckBoxes in PageControls are already used by GraphicsPage, so that API has to exist there.

Tests should pin down several things. After construction and Fill, the game boxes match config and the menu boxes match the context flags. Store writes kFEMusic and kFESamples as 1 or 0, and it fills menuMusic and menuSamples in the outcome passed at construction. Changing config and calling Fill again refreshes the boxes and the stored loop and subtitle flags. Clicking sound off and then on again restores the loop state from the value read at Fill time.